The picture header pulls in the forms header just so one inline helper can copy a picture onto a paint box. So every file that includes it, the scene included, depends on the forms layer. The picture code should stand without any window or form dependency.

Right now the picture class has an inline CopyToPaintBox that BitBlts the whole picture onto a TPaintBox's canvas at (0, 0). Its comment says only code that shows a picture on a window links the forms. But because it is inline in the header, the header has to include Forms.h, and every includer sees the forms declarations anyway. The scene only needs Graphics.h and the pixel and row operations. I am taking the helper out of the class and dropping the Forms.h include. I could instead forward-declare TPaintBox and move the body into the source file. That would still tie the picture class's interface to a window type, so I am removing it.

Callers of CopyToPaintBox still need a look. Those that exist probably have to call BitBlt themselves, with the box's canvas, Width(), Height() and SRCCOPY, or use a helper that lives in window code. I also need to check whether any file got TPaintBox or other form types only through this header and now needs its own include of Forms.h. A build of the scene's files without the forms is the real check. Window code should still paint a picture at the top-left of its box.